The timer window has no presentation mode. Today, going full screen only maximises the window, so the elements stay small inside a frame. What is wanted is a 演示模式: the elements laid out in an arrangement of their own, scaled to fill a window that covers the whole monitor, and coloured to show where the turn stands. The arrangement should be kept in the layout file.

Right now SetFullScreenMode always calls SetMaximized, dxfTimer1SecondChange only forwards to the controller, and the designer writes only the elements' own layout. For presenting, full screen has to cover the monitor instead of maximising. The catch is that 演示模式 can be switched on or off while full screen is active. If I picked the undo path from presenting_ alone, turning full screen off could call SetMaximized(false) on a window that actually covers the screen, or the other way round. So going on follows presenting_, and going off follows covering_, meaning the screen is undone the way it was covered. SetCoveringScreen already ignores a call that matches its current state.

For the turn colours I call ShowTurnState on every second tick of dxfTimer1, after the controller has had its tick, so the tint follows the clock. I give dxfDesigner1 a SetAlsoWrite callback that writes presentPlaces_ through presentation::WritePlaces, which saves the arrangement with the layout. A test should toggle presenting while full screen is on, then leave full screen and check that the window returns to its normal place and is not left maximised. It should also check that a saved layout file contains the presentation places.